The single-connection curl client cannot be told how to transfer. Its probes and its download take their transport settings from somewhere outside the object, probably global installer configuration, so two downloads in one process cannot differ and the download code cannot be used or tested without the installer's configuration present. I want each client to take its transfer settings when it is created and apply them to every request it makes. Callers that pass nothing keep today's behaviour. The download classes should also sit in the download module's own namespace rather than the global one.

Today CurlClient takes a URL, a path, an owner and a progress function. When it lacks a final URL or enough file length, ProbeIfNeeded calls the static probes Head, GetRealUrl_Str and GetDownloadFileLength_Str. The GET is configured in SetTransferOptions through Curl::SetReceiveOptions, which currently gets only the callbacks and stallSeconds_. None of these calls is given settings. The shared probe setup calls Curl::ApplyTransportSecurity(handle) with nothing else, so whatever it applies probably comes from global state. The multi-range downloader still includes the installer config header and checks InstallerConfig::Instance().ProbeRealUrl. That is the coupling I want to remove, one class at a time.

I will give the constructor a TransferOptions parameter that defaults to empty, so existing call sites still compile. The client stores it as a const member, options_. The static probes take it as an explicit const reference rather than reaching into an instance, because they are static and the multi-range downloader may call them with its own options. Options travel Head, then SetProbeOptions, then ApplyTransportSecurity, and likewise into SetReceiveOptions. That way the HEAD probe, the fallback probes and the GET all behave the same. Leaving a global lookup in the probes would let a probe run under different settings from the download it feeds. stallSeconds_ stays a separate argument.

Moving everything into namespace Download means the header, this file, the probe file and callers have to agree on the namespace. ApplyTransportSecurity and SetReceiveOptions need their new signatures in the Curl helpers, and the multi-range downloader needs matching changes. A test should check that options given at construction reach both the probe handles and the GET handle. It should also check that a default-constructed options value gives the same requests as before.